The largest "go mate N" we accept is hard-coded as 50 in the go-parsing header, and its comment silently assumes a 99-ply search. If the search's depth limit ever changes, the mate cap drifts out of step. The cap should follow from the deepest search the engine can run.

Today MAX_MATE_MOVES is the literal 50. It only matches NO_DEPTH_LIMIT (99 plies) by coincidence. A mate in n moves is 2n - 1 plies deep, so the honest cap is (NO_DEPTH_LIMIT + 1) / 2. With integer division that is still 50 for 99, so behaviour does not change. It also rounds correctly for an even limit: with 100 plies it would still be 50, because a mate in 51 needs 101 plies. NO_DEPTH_LIMIT and NO_TIME_LIMIT currently sit in the search header. Including that here would pull search state into a parsing header. Instead I move both constants next to NO_NODE_LIMIT in the header that defines SearchLimits, because they describe limits anyway.

Everything that used these constants through the search header still has to see them. That header includes search_state.h, which probably reaches the limits header, but I need to check each user. I also have to confirm this header actually includes the limits header. A test should pin "go mate 50" kept as 50 and "go mate 51" clamped to 50, the same as before.